Our user preferences are saved in a private INI file, not in the platform's usual settings store. Preferences should live where each platform normally keeps them. Tests that point the defaults at a temporary store should read and write values exactly as the real store does.

Today UserDefaults::settings() opens its QSettings lazily as an IniFormat, user-scoped store under the "Tolvex" organisation and application. setStandardForTesting points the same object at an INI file at a given path, under the mutex. The format is the problem. INI keeps every value as text, so a bool or number written by the app probably comes back typed differently than from a native store. It also keeps the preferences out of the platform's normal location. I switch the default store to QSettings::NativeFormat and keep the scope and names.

The test hook has to change with it. If it stayed INI, tests would pass against one value representation while users get another, which defeats the point of the hook. So it also opens its path with NativeFormat. How a file path is read under the native format differs between platforms, so the test setup on each platform still needs a look. Values already saved in the old INI file are not carried over, and that also needs a look. A test should write typed values through the test store and check that they read back as the same type.